Fee entry books a charge against whichever resident the database returns first for the room. It ignores the name the clerk typed and ignores who actually lived there on the charge date. With several residents, or after a move-out and move-in, the wrong person gets billed.

A negative count is accepted, and -1 then reads back as "no count", so a reading is billed as a fixed fee. A charge also does not keep the item's price at the time it was entered.

If another workstation deletes the resident or the fee item between the check and the save, the clerk should be told plainly instead of getting a confusing failure.

Today `check` finds the room and then takes any tblMember ID with that SubCategoryID through `LookupValue`. It never looks at `form.member` or at `form.date`. `residentName` has the same weakness: it returns one name for the room. Once a room has had more than one occupant, the choice is arbitrary. The existing test even types a different name by hand and still gets the room's resident, which the clerk would never expect.

I'll replace the single lookup with a query for the residents on the charge date. That means everyone with that SubCategoryID whose 迁出日期 is null or on or after the day, ordered by ID, returned as a list of id and name. Someone who moved out on the day itself counts, because they lived there that day. If the room key is missing, the result is nullopt. An empty list still gives `NoResident`. If the clerk named someone, I match the trimmed name against that list. If no name was given, I accept only a sole resident. Anything else becomes a new `NotResidentOfRoom` problem, with a message pointing the clerk to the room's resident list. I'd rather refuse than guess between two people. Falling back to the first ID would just bring back the same bug.

The count parse currently accepts negatives, and the `CountNotANumber` message even offers -3 as an example. Since -1 is the stored marker for "no count", a negative reading would be billed as a fixed fee. I'll add a `CountNegative` check after parsing and drop -3 from the example text. The "negative" row leaves the as-typed tests. "-1" and "-3" move to the refusal rows with the new message.

In `write`, the inputs were validated before the transaction opened, so another workstation can delete the member or the subject in between. Inside the transaction I check that the member still exists and read the subject's 单价 in a second query. If either is gone, I return `ResidentGone` or `ItemGone` without writing anything. Reading the price there also lets me store 单价 on the tblAccount row, so each charge keeps the price it was entered at. A bool `recorded` can't express these outcomes, so `Written` and `record` will carry an `Outcome` enum: Recorded, Existing, Declined, ResidentGone, ItemGone. There will also be a `message(Outcome)` for the two gone cases. The callers that read the bool need updating, probably the form that runs the entry. They must show those messages and must not report a save.

While I'm in the overwrite path: the DELETE of existing charges ignores how many rows it hit. If it deletes nothing, a damaged index could leave two charges in one month. I'll throw a DbError when ExeSql does not return 1. That aborts the transaction, which is better than silently duplicating.

Tests should pin down several cases. One is a room with a lone resident booked without a name. Another is a moved-out resident plus a new one, where the date decides. A third is picking a resident by name among several, and refusing a name not living there on that date. Others are the negative counts, the member or item deleted during entry giving the matching message with nothing written, and the price stored with each charge surviving a later price change.